The download code and its tests are not laid out the way the formatter would lay them out. Running the formatter over them today produces churn in unrelated edits. The sources should match the formatter's output, with no change in behaviour, so later reviews show only real changes.

In Download::Fetch, the switch that maps curl result codes to DownloadStatus spreads the CURLE_OK case over three lines. The cases after it each sit on a single line. The formatter would put it on one line as well, since at 120 characters it just fits the column limit. The tests show the opposite problem: long for-loop headers, a table row and an EXPECT_EQ run past that limit and need wrapping, and a std::async call is wrapped differently from how the formatter would lay it out. In the header, the trailing comments on the DownloadStatus enumerators carry extra padding.

I want to reflow only what the formatter would touch and leave the logic alone. CURLE_OK still yields Ok for a 2xx httpStatus and HttpError otherwise, and the other cases map as before. I will not hand-tune the layout in a way the formatter would undo. No new test is needed, because the existing Downloads tests should pass unchanged and the tree should stay stable under a rerun of the formatter.